Today every read reloads a document's primary modes and the workspace registry straight from SQLite inside the transaction, and the storage headers all sit in one flat directory. Reads should be able to reuse modes and registries held across calls, and the storage code should be split into clear areas.

The primary-mode header currently declares PrimaryModes along with load_primary_modes(sqlite::Connection&), which reads "db$docProperties" inside the caller's transaction. To do that it pulls in storage/sqlite.h, support/error.h and <memory>. In the same way, workspace_meta.h has load_workspace_registry going to the connection. Because of this, read_document rebuilds these values on every call, and read_canvas rebuilds the registry on every call. The callers now route through caches on the Storage's shared state (shared.modes, shared.registries), so the connection-bound loader should not live beside the pure PrimaryModes type. I am moving it out and leaving this header as the document model only. For the registry, the matching step is a builder that works from DocRows. Since this header loses its sqlite, error and memory dependencies, I am dropping those includes. The header also moves under storage/docs, so the include guard changes to OSTREL_STORAGE_DOCS_PRIMARY_MODE_H_.

Every includer of storage/primary_mode.h needs its path updated, for example create_document. Every caller of load_primary_modes now has to go through the cache-side function. Wherever PrimaryModes is built from rows, the caller probably needs <memory> or error.h on its own now that this header no longer brings them in, so I still need to check those files. Tests should confirm that a cached modes value still matches what is in storage after a write, so that stale modes never reach read_document's output.